The run input is supposed to stay exactly as the run file gave it, but today a solve writes into it. When extents are given in the run file, the mixture they produce is solved by temporarily overwriting the run's reaction count and start amounts and restoring them afterwards. Each pass also overwrites the run's standard reaction terms DRG0, which the start-state pass then has to save and put back. Anything that reads the run input during a solve sees altered values. The run input should keep its given reactions, start amounts and reaction terms at every moment of a run, and results should stay the same.

Today `solveWithGivenExtents` works directly on the run's input. It forms the mixture amounts from `RN0`, `RNY` and `XI_ANF` and writes them into `p.RN0`, saving the originals in `m.RN0_SAVE`. It sets `p.NRR` to zero with `m.NRR_XI_SAVE` as the save slot, sets `I_BER_METH` to 1, calls `berechn` on `s`, and then puts `NRR` and `RN0` back. The DRG0 handling follows the same pattern. `beginStartStatePass` copies `p.DRG0` into `s.der.DRG0_INP`, and `finishStartStatePass` copies it back, because a pass overwrites `p.DRG0` with the standard terms of its phase. `keepMixtureEndState` also writes the computed terms into `p.DRG0` when extents are given, and `settleFinalStatus` and `estimateCompletionWithoutSolution` read them from there. During `berechn`, the property models and any other reader see an input that is not the run's.

For the values a pass forms, I give the state a place of their own, `s.pass`, holding the pass's IVLE, G0 and DRG0. `solveOnce` seeds it from the input, and `passStandardValues` fills it instead of writing into `p`. Here, the readers of DRG0 in `settleFinalStatus` and `estimateCompletionWithoutSolution` move to `s.pass.DRG0`, and so does the given-extents overwrite in `keepMixtureEndState`. `finishStartStatePass` no longer restores `p.DRG0`, since nothing has touched it. Instead it sets `s.pass.DRG0` from the run's given `p.DRG0` after the start pass. `beginStartStatePass` no longer needs to save DRG0 into `s.der.DRG0_INP`. That save also overwrote `DRG0_INP`, and `passStandardValues` reads that field for IDAT > 0 data, so I still need to check that it is filled from the input elsewhere.

For the given extents, I could keep the save-and-restore and just order it more carefully, but that still exposes a changed input to everything `berechn` calls. The code already treats a whole `GLGEWBER_STATE` as the unit `berechn` works on. So I copy the state into a separate `mixture`, put the mixture amounts and `NRR = 0` into its own input, and clear its `DRG` and `XI_START(2)`. I run `berechn` on it, then move the run's input back into it and move the result into `s`. The work buffers are moved rather than copied so the solve reuses them. The Newton method is set on the run's own `I_BER_METH` before the copy, as it was before, so both states carry method 1. After the swap, `p` again refers to the run's input with its real `NRR`, so the vapour-liquid step that follows still indexes `NRR + 1` as before.

There are edge cases. `N` is the loop bound for the mixture amounts, and it is unchanged. The solution parts of `mixture` (`RN`, `XI`, `DRG`) become the run's, so the extent set later from `XI_ANF` still stands as given. `m.RN0_SAVE` and `m.NRR_XI_SAVE` lose their use here and can probably go if nothing else reads them.

In other places, the gas/liquid test in `idealFluidOnly` and the several-minima check should read the pass phase from `s.pass` rather than the input. I expect this to need the state rather than the bare `RunInput`.

For tests, I extend the input-watching models to cover activity evaluations as well as gas ones. They should compare against the input as given at construction rather than against the first evaluation, and also watch IVLE and P. I also add a scripted run with a given extent of 0.3 from A 1, B 1e-10. Inside `berechn` it should find a state with `NRR` 0 and amounts 0.7 and 0.3 + 1e-10, while the run's own input still shows `NRR` 1, `RN0(1)` 1 and `RN0(2)` 1e-10, and method 1. After the run, the input should keep `NRR` 1 and `RN0(1)` 1, and `XI(1)` should be 0.3.